Today, once any install of a new release ends in error, the game remembers that version as failed. That includes an install that was cut off, a game that did not quit in time, or a disk that filled up. A release that is perfectly good can then be blocked from being offered again, even though nothing was wrong with it. We want only failures the release itself caused to count against it. Those are a bad archive or executables, or a new game that did not confirm its start-up. Any other failure should leave the version free to try again.

Right now failedVersionOfLastInstall returns the status file's version whenever the phase is UpdatePhase::Error, with no regard to the message. It also returns it when rolledBack says a completed install was of a version newer than the running game. If the status file says neither, it reads install-error.txt. Any non-empty text there makes it look up the version named in the job. So the mere presence of an error is taken as a verdict on the release.

I want to sort by the error text instead, through a small predicate, releaseCausedFailure. The four texts of unpack's own checks count when they match exactly. The launcher's "previous game restored: " and "startup failed (" texts count by prefix. A startup failure whose restore also failed still begins with the startup-failed prefix, so it counts too. Everything else does not count: interruptions, timeouts, the new kNotEnoughDiskSpace errors, and plain file errors. I keep the whitelist on our side rather than a blacklist of harmless causes, because unknown errors should err toward letting the release be retried.

To match these texts, the constants must live in one place both sides can include. I move the unpack check texts out of the unpack header and the two prefixes out of the launcher's anonymous namespace into a shared base/install_error_texts.h. The unpack header's comment then points there.

The error phase now answers by itself. A non-release message yields nullopt without falling through to install-error.txt. A rollback is still always remembered. An empty install-error text stays "no failure".

Tests should cover several cases:
- each release-fault text, given both through the status message and through install-error.txt with a job, is remembered;
- a cut-off install, a quit timeout and a disk-full text are not;
- a rollback is still remembered.